The browser window's File menu test reaches into the main window and compares the first entry to its public actNewBrw action pointer. The main window's commands are moving behind its own interface. The test should instead check that the entry actually opens a new browser window.

Right now the test asserts that the first action in the browser's File menu is identical to main.actNewBrw. That only works while the main window exposes its command actions as public members and the browser adds that same QAction to its menu. The browser is about to stop doing that. It will ask the main window to supply the entry through addNewBrowserEntry, and the other tests are switching to name-based lookup through a shared fixture. A pointer comparison ties the test to how the entry is built rather than to what it does.

So I'll test behaviour. I record main.browserWindowCounter(), trigger the first action of menus[0]->menu(), and expect the counter to go up by exactly one. The failure message stays "the main window's own command". The caption check on the menu entries already pins the text and its position, and the new check proves the entry is wired to the main window's new-browser command. I still need to confirm that triggering it synchronously creates the window, so the counter is updated before the assertion runs.